The message boxes raised through the widget feedback path do not honour QUILLORA_BOX_TIMEOUT_MS, so an unattended run can stall on a dialog that no one will dismiss. Pressing Enter on a question should also reliably pick its first option, which is normally Yes.

WidgetFeedback::message builds a QMessageBox, adds a standard button for each of Ok, Yes, No and Cancel found in the flags, falls back to Ok when none were requested, and then calls box.exec() directly. The helper that reads QUILLORA_BOX_TIMEOUT_MS and accepts the box after a single-shot timer is execBox. It is declared in the application header and defined in the application source, so this file never uses it. I'm moving execBox into its own ModalBox header and source so both this file and the application code can include it without depending on each other, then calling it here in place of exec(). Another file also starts including ModalBox.h, and I still need to check every former caller of execBox.

The timer calls accept(), which closes the box without clicking any button, so the default button does not decide what exec returns. For Enter, I make the default explicit: the first button added in map order becomes the default, which is Yes for a question, or the fallback Ok. A test should set the variable and check that message returns instead of blocking. It should also check which result a timed-out question yields, including the case of a Cancel-only box.